The flash image I/O helpers take their device offset as off_t. On the board that type may be only 32 bits wide. When a caller builds a position from a 32-bit offset plus a header length, or when a range runs past what off_t can hold, the value can silently wrap or truncate. The write or read then lands at the wrong place on the device. Any range the platform's offset type cannot express should fail cleanly, with errno set to EOVERFLOW, so data never goes to an unintended address.

Today transferAll, preadAll and pwriteAll accept an off_t offset and loop over pread or pwrite until len bytes have moved. A transfer that moves nothing fails with EIO. imageWrite computes the payload position as off_t{offset} + headLen, where offset is a uint32_t. If off_t is 32 bits, the conversion itself can narrow, and the sum can overflow a signed type. Nothing checks whether start plus len fits. So the flaw is at the boundary: callers hand in an already-narrowed off_t, and nothing inside can detect it.

I'll move the parameter to uint64_t so callers compute positions in a wide unsigned type. transferAll then validates the range once, against std::numeric_limits<off_t>::max(), before it converts to off_t. I check start first and then compare len against max minus start. Written that way the check cannot overflow, and it rejects ranges whose end passes the maximum. On failure I set errno to EOVERFLOW and return false, which matches the existing false-with-errno contract. I prefer this to clamping or per-call-site casts because it covers every caller of preadAll and pwriteAll in one place. imageWrite then builds its payload position as uint64_t{offset} + headLen. The header write passes offset straight through and widens implicitly. Other callers of these helpers probably need a look to be sure they don't pre-narrow. I also need <limits>.

Tests should pin these cases. A range ending exactly at off_t's maximum succeeds the check. One byte beyond it fails with EOVERFLOW and issues no I/O. A start above the maximum fails. Normal in-range writes behave as before. Where off_t is 64 bits, a 32-bit offset plus the header never trips the check.